Many tests open a file with QFile, assert that it opened, and read all of it. This boilerplate is copied all over the suite, including in the SerialLog test that checks stamped lines. One shared test helper should cover the read, so the tests stay short and consistent.

In the SerialLog test, the check that lines are stamped, appended and joined once makes a QFile on log.filePath() and asserts the open with ASSERT_TRUE. It then compares readAll() with the expected "07:08:09 first\r\n15:43:01 second\r\n". The same three-line open-and-read pattern recurs in the register, simulator, emulator link, download and main-window tests. Some of those fall back to an empty QByteArray when the open fails, and some assert. I want them all to use one testsupport::ReadAll(path) that returns the bytes. A file that can't be opened probably comes back empty, and every exact-contents check here would then still fail.

I'm not building a custom matcher or a fixture method, since a free function in the test-support namespace is the simplest thing every test can share. The expected bytes in this test stay exactly the same, including the \r\n line endings. This file needs the test-support header included, and I should check that it already is.